The particle-effect window gives almost no control over its preview. A one-shot effect plays once and then stays dead until an emitter is edited. There is no way to pause it, single-step it, slow it down or reset it. The preview can't be found or moved in the world, and its size and rotation can't be changed. Nothing in the world marks where it is.

I want a Visual section that can locate the preview, recenter it on the camera, and edit its width, height and rotation. I want a Playback section with Auto Restart (on by default), Reset, Pause/Play, Step while paused, and a timescale. The preview should also be outlined in the world view. Together these let effects be tuned while they are being watched.

Right now the inspector only touches its preview through the `preview` id. The same two-step lookup appears in the destructor, `Restart`, `AddEmitter` and `Draw`: get `PreviewWorld()`, then call `world->visuals.Find(preview)`. `Restart` only calls `SyncEmitters` when emitters are added or removed. Once a short effect's particles die, nothing brings it back. `Draw` exposes only the Emitters header, and nothing draws the preview in the world. The destructor also removes the visual but leaves `preview` holding a stale id, so `IsWorldBound` would still report true afterwards.

I'll start by putting the lookup into one `FindPreview` helper that returns the preview's `Visual` or null. `Restart`, `AddEmitter` and `Draw` collapse onto it. I'll make it public in the header so a test can reach the visual directly. That needs forward declarations of `Visual` and `ParticleSystem` in the header, and `Source/World/Entities.h` here for `Visual` and `TransformBody`. The destructor will also reset `preview` to `NoPreview`.

For auto restart I'll override `Update` rather than check inside `Draw`. Update probably runs every frame whether or not the Playback header is open, so restarting there doesn't depend on the UI being expanded. It calls `SyncEmitters` only when a preview exists, it has an effect, `autoRestart` is set, and `IsFinished()` is true. A looping effect never finishes, so it is never reset. `autoRestart` is a `uint8_t` defaulting to 1. The checkbox works on a local bool and writes back 1 or 0.

The Visual section edits the `TransformBody` directly. "Locate" moves the tools camera onto the body, and I offer it only when `tools->cameraInUse`. Otherwise moving that camera would have no visible effect. "Recenter" places the body at the centre of `GetCameraInUse()`. It writes `previousX`/`previousY` as well as `x`/`y`, so interpolation doesn't smear the jump across a frame. Width, height and rotation go through `PropertyInput::Float` and `Angle`. `DrawWorld` outlines the body with `DrawRotatedRect`, using its position, pivot, size and rotation, in white at thickness 3.

The Playback section takes the effect's `ParticleSystem`. Reset calls `SyncEmitters`. Pause and Play toggle `emitting`. Step advances by `PropertyInput::TickSeconds` and is offered only while `emitting` is off. I record that in `stepOffered`, clearing it at the top of `Draw` so it doesn't keep a stale value when the preview is gone or the header is collapsed. Timescale edits `timeScale`. I wrap the camera buttons in a "Tools Camera" scope and Step in a "Step Region" scope, alongside the existing "World Running" scope. I'm not sure exactly what `PropertyInput` does with these scope names, probably input gating or labelling, so that still needs a look. Playback only draws when `visual->effect` is non-null.

The test needs a real world and registry so a preview can be created. That means a small match fixture that loads a platform map and creates a one-burst, short-lifetime effect. It should pin down four things. With auto restart off, a finished effect stays finished after `Update`. With it on, `Update` makes it unfinished again. `AddEmitter` succeeds with a live preview and appends a default emitter. Destroying the inspector removes the visual once the world has stepped.